The multiplication code can now compute a product modulo 10^L - 1 instead of the whole product, and can give the residue of c - a·b nearest zero for one reused factor. Newton division is meant to use this to save work. Nothing yet checks either result against an independent reference. The residues must be exactly right, including the awkward cases: a product that wraps to exactly the modulus, values next to it, and large carries around the top. A wrong residue would quietly corrupt quotients, so I want thorough coverage on both the vector and portable kernels.

The modulus is 10^L - 1, with L = K·2^log_length. There are two entry points. wrapped_product gives the least residue of a·b. A WrappedMultiplier built once from b gives, through subtract_product, the residue of c - a·b nearest zero as a magnitude and a sign. The header promises a lot: the least residue below 10^L - 1, normalized; operands of at most L cells, either of which may be empty; c of at most 2L cells; and a result strictly inside (-m/2, m/2). Newton division depends on that last bound to recover F. I want a test in the MultiplyMethods suite so that both kernel variants run it.

For a reference I'll write a small GMP helper, gmp_wrapped_difference. It computes c - a·b, reduces it with mpz_mod, and, when asked for the nearest residue, subtracts the modulus if the result exceeds floor(m/2). Since m is odd, that lands exactly in (-m/2, m/2). The same helper covers the plain product: I pass the whole product as c and "0" for both factors, then compare with the least residue. It also gives me product + 1 cheaply, by taking product - (-1)·1 modulo 10^(2L+1) - 1, a modulus larger than any product in the test. That avoids writing a separate adder in the test. The text buffer has room for the sign and terminator and is trimmed at the first NUL.

For shapes, I take K from 4 to 7 and log_length in {0, 1, 3, 6, 11}. That gives single-limb transforms up to long ones, with every limb size the modulus allows. For each length I try three shapes: both operands of L digits, one of L digits and one of about half, and a one-digit a against about two-thirds of L. The shorter ones exercise products that never wrap or only partly wrap.

The values matter more than the sizes. For a, I use random digits, nines and trailing zeros against a random b, plus an all-nines pair, which gives the largest column sums and the carry around the top. When a is full length, I add products that land on the boundaries. Nine times L ones is exactly 10^L - 1, which must come out as 0. (10^L - 2)·1 must stay 10^L - 2. (10^L - 2)² must reduce to 1. When L is even, (10^(L/2) - 1)(10^(L/2) + 1) is another route to 10^L - 1. An operand that is itself 10^L - 1 comes in through the nines.

For subtract_product, each pair gets minuends 0 and 1. It also gets 2L nines and 2L random digits, which make the largest sums of c's two halves. When the product fits in 2L digits, it gets the product itself and product + 1, which must give differences of exactly 0 and 1 whatever the wraps. The sign is joined to the magnitude text, so a "-0" or a wrong sign at the boundary shows up as a mismatch with GMP.

A fixed seed keeps the test repeatable. SCOPED_TRACE records L, K and the digit counts, and each expectation prints the first 20 digits of its operands, so a failure points at the case without flooding the log. The division tests are probably where recursive and Newton division get exercised end to end, so this test stays narrowly on the modular product.